The tests rely on std::regex to check and mask time-dependent output: the header date, the run time, the words-per-minute line and the word statistics. The same patterns are copied into several test files and a fuzz helper, and they have already drifted apart. The goal is to remove the test code's dependence on std::regex and keep every check at least as strict as it is now.

In this file, InitHeader checks the date at column 51 of the header with one std::regex_match. The pattern requires a month name, a day whose first character is a space or 1–3, then hours, minutes and seconds whose leading digits are at most 2, 5 and 6, a four-digit year, and a newline. Other tests and the fuzz support carry their own regex_replace or regex_search calls for dates, times, speed and counts. There is probably going to be a shared masked.h with simple shape matching, where "A" is an upper-case letter, "a" is lower-case, "9" is a digit and "_" is a space or digit. This test can use it. I drop the include of <regex> and include masked.h.

The shape language is looser than the old pattern, so I get the exact string shape first. I ASSERT that masked::ShapeAt(date, 0, "Aaa _9 99:99:99 9999\n") consumes the whole string, which pins both the length and the trailing newline. Then I add back the narrower parts as plain checks. The first three characters must be one of the twelve month names. date[4] must be found in " 123". The leading digits at positions 7, 10 and 13 must be at most '2', '5' and '6'. Using ASSERT for the shape check means the index reads after it never run on a short string. Elsewhere the copies change to masked::Clock, masked::Dates and masked::First.